Screen readers handle the help pages of the third form poorly. Each key picture carries bracketed alternative text such as "[клавиш плюс]", so the reader speaks the brackets and the word "клавиш" over and over. The pages are also exposed as a plain text browser, so they are not read in a controlled way with each key picture given in words. The reader should say just the key's name where the picture is, for example "плюс", "отваряща скоба" or "X равно", and the page text should be readable at any point.

Right now the kKeyImages table gives each key picture an alt string wrapped in square brackets with "клавиш" in front, and one entry uses typographic quotation marks around "X =". textWithAlternatives builds the page text from the document with those alternatives, and makePage creates a bare QTextBrowser. A screen reader therefore either gets the browser's default accessible text, which probably leaves the pictures out, or it gets the bracketed strings read verbatim. Bracket and quote characters are noise when spoken. The word "клавиш" repeated before every icon makes the help tiresome to listen to.

I am shortening each alt to the key's spoken name and updating the struct comment to say so. "X =" becomes "X равно", which avoids a bare sign, and "X" stays as it is. For the reader I add a small HelpPage subclass of QTextBrowser in the header, with a comment saying it is read from its accessible description. makePage then creates a HelpPage instead of the plain browser. The accessibility file can register a read-only text interface for that type, reusing the new AccessibleReadOnlyText base, so every help page goes through it. Matching on a class type is more reliable than matching on object names. Whether the description is actually set from textWithAlternatives still needs checking where the pages are built.

Tests should pin that the page text contains the plain names with no brackets, and that each page's widget is a HelpPage. They should also check that word queries on the accessible text step over words, separators and the ends of the text as textPiece describes.